After splitting the canvas, the new window ignores the mouse. Hover boxes, clicks and drags work in the original window but do nothing in any window created by a split. One mouse handler serves the whole canvas, and every window should use it. A split window should respond to the mouse as soon as it becomes active, exactly as the window it came from does. Without this, splitting leaves half the canvas inert, and users cannot tell why. The routing rules also need a test: mouse input goes only to the active window, and a click elsewhere moves the focus.

At present `Canvas::splitActive` sets up the fresh window by copying the active window's diagram and visualizer and zooming it to fit. It first calls `setMouseHandler(nullptr)` on it explicitly. The comment on `CanvasWindow::setMouseHandler` says that null drops mouse events. So every window a split creates is deaf to the mouse, even once it is made active. That is the cause. The handler is a single non-owned object meant to serve the canvas, and nothing hands it on.

The simplest fix is to treat the handler like the diagram and visualizer. The fresh window takes the active window's handler. That needs a getter on `CanvasWindow`, so I will add a const `mouseHandler()` accessor and update the comment to say that a split passes the handler on. I could instead store the handler on `Canvas` and push it into each window. That would mean another piece of state to keep in sync with the per-window pointer the windows already hold. Copying at split time keeps the ownership story unchanged. If the active window has a null handler, the new one gets null too, which matches the current behaviour for a canvas without a handler.

The test should pin down the whole routing story, not just the copy. First, after a split, the second leaf's `mouseHandler()` equals the handler set on the first. Next, a motion inside the active window reaches the handler with that window and the canvas height, 120 in the fixture. A motion into the other window clears the active window's hover box and delivers nothing. Activation should not move on left-down. It should move on left-up, and the owner should record exactly one call for the second window. Only then does motion reach the handler with the second window. A small recording handler and a no-op overlay are enough for this.

I still need to check that the canvas's event routing already behaves this way, especially the down/up timing and the owner notification. If it doesn't, this test will expose it.